When a read-through Get misses and fills memory, the new entry can be answered to other callers before the fill's second check decides whether it may stay. If an announcement or tag invalidation lands in that window, a concurrent hit can return a value older than a change that arrived before that hit's Get began, and the entry is then dropped anyway. A filled entry should only be answerable once it has passed that check. I also want a memory-only read that lets callers look at the held value in place through `VisitFromMemory`, and hit counting that stays cheap on the hot path.

Today `FillAndStore` takes two verdicts. The first runs before `Fill` and drops a fill that already lost. The second runs after `Fill`, because an announcement or tag invalidation that arrives before the entry is filed reaches no record and no tag index entry. Between the two, `Fill` has already put the entry into memory through `m_keys->Replace`, so it is a normal, answerable entry. A hit from another thread in that gap gets the value, and then the second verdict removes it with `DropFilled`. That hit may have started its Get after the change arrived, so it returns stale data. The second verdict is correct. It just comes too late to stop the entry being seen.

Holding a lock from `Fill` until the second verdict would close the gap, but every fill would then serialize against hits on the key. Checking `MayFill` on every hit instead puts a service lookup on the hot path. Dropping the second verdict is not possible, because the comment explains why it is needed. What I plan is to file the entry as pending: it is in memory, holds its slot, and is indexed by tag, but a hit does not answer it. After the second verdict passes, `FillAndStore` makes it visible with `Show(KeyTable::SlotOf(key), guid)`. `Fill` gets a `pending` argument that is passed through to `Replace`. It is skipped when `guid` is 0, which happens with no memory layer or a value too large for the budget. If the second verdict fails, `DropFilled` removes the entry by guid as before, and no reader ever saw it.

Pending state belongs with the slot-to-id map. The hit path reads it there, and it has to be reset when a slot is replaced or removed. So I am moving the `KeyTable` into the memory layer, next to `MemoryLayer` and `HeldValue` in their own header. I am dropping `m_keys`, and every caller goes through `m_memory->Keys()`: too-large fills, `AdmitToPolicy` evictions, `DropFilled`, `Invalidate`, tag invalidation, and the tag index's key table pointer.

Entries also leave memory without going through the key table. `Evict` purges them, and `ApplyClear` deletes all of them. The old `Replace` cleaned up stale ids with a periodic sweep. Now that the memory layer owns the table, I pass those removed sets to `m_memory->Dropped(...)` so the table, and any pending marks, do not keep pointing at gone ids. I still need to check whether any other bulk removal, such as the service's `OnDirty` drops, needs the same call.

I am adding two smaller things. The first is a thread-local `t_fillRaced`, set on both drop paths, so code on the same thread can tell a fill lost its race. Who clears it, and when, needs a look. The second is `VisitFromMemory`, which hands the held value to a callback by pointer instead of copying a `Result`. Because hits become very cheap there, I count them in a separate accumulator `m_memoryHits` and add its `Sum()` into `memoryHits` in `Counters()`, so the hot path does not write the shared counts.

Tests should cover these cases:
- Force a hit between `Fill` and the second verdict, with an announcement arriving in between. The hit must miss, and afterwards the entry must be gone.
- With no race, the same kind of hit finds the entry after `Show`.
- Both drop paths set `t_fillRaced` and increment `racedFillsDropped`.
- A too-large value is not marked shown.
- After eviction and after a clear, refilling a key works and nothing stale is answered.
- `VisitFromMemory` returns false on a miss and on a pending entry.